Label printer settings advertise the same 2–8 ips speed range for every printer that takes a speed, even models that top out lower, and give no sign of which printers can print through a ribbon. Each printer should report its own top speed and whether it supports thermal transfer.

LabelPrinter builds the settings description from a driver entry. Today, when driver.speed is true, it sets the speed range to kLeastSpeed..kMostSpeed. kMostSpeed is a single constant, so a slower printer is offered speeds it cannot reach. The PAPPL Fill code has the same problem. I am turning Driver::speed into an int that holds the fastest speed in inches per second, with 0 meaning the printer takes no speed. That lets LabelPrinter use kLeastSpeed..driver.speed for the range. I am also adding a ribbon flag and copying it into printer.transfer, so a settings UI only offers thermal transfer where the PPD lists "Transfer" under MediaMethod.

The `if (driver.speed)` checks keep working with an int. Each table entry now needs its real top speed instead of true, and ribbon set where it applies. This probably needs a check against each model's PPD. Fill's speed_supported upper bound also changes. The PPD agreement test should pin down three things: a speed exists exactly when zePrintRate has choices, every zePrintRate choice other than Default falls within kLeastSpeed..d.speed, and ribbon matches whether MediaMethod offers Transfer.